Every end-to-end test that drives the play screen repeats the same setup by hand. It builds a sample game in a scratch folder, starts the harness, creates the ScenarioScene, takes it out of the pending list, initializes it and makes it current, and it keeps its own folder, harness and play members. The character-effects save test is one copy of this. I want these tests to share a single fixture so the setup is written once, can't drift between copies, and each test reads as just its scenario.

Right now CharacterEffectsSaveEndToEndTest derives from testing::Test. In SetUp it builds a sample game with virus.qz under a TestFolder path, starts a Harness, and creates the ScenarioScene through SceneManager. It then removes the scene from pendingScenes, calls Initialize and sets currentScene. It also resets the harness in TearDown. The stage-effects, character-effects, effect-command and menu tests each hold nearly the same code, with small differences: some build the game once per suite through a tool script, and some use a MakeSceneCurrent helper.

I'm moving all of that into a PlayScreenGame base fixture. Per-test builds call StartGame with the script map and a folder name. Per-suite builds call BuildSuiteGame in SetUpTestSuite and then StartPlayScreen in SetUp. For this file, SetUp becomes one StartGame call with virus.qz and "character-effects-game". The scratch folder, the folder string, the harness pointer, the play pointer and the TearDown override all go, because the base owns them. Names() still reads play->objectManager, so play has to be a protected member of the base. The includes for Harness, SampleGame, SceneManager and TestFolder drop out.

Things to watch: StartGame has to fail the setup, not carry on, when the build or start fails, just as the ASSERTs did. The scratch folder's lifetime now belongs to the base, so the game must stay on disk for the whole test. The harness must still be torn down after each test. No new test is needed. The existing save-and-restart test staying green, and the sibling suites passing unchanged, shows the shared fixture keeps the old behaviour.